When the controller loses moves it had accepted, for example after a board restart, the run ends with a lost-moves error. The layer it reports, and the progress shown on the displays and kept in the run record, can be wrong. The head's real position can fall inside the range of a later, longer move, so the run seems to have got further than it did. The displays also go on following the emptied queue count. The error, the displays and the record should all show where the head really stopped.

Today, when Check finds that the head is not where the queue count says, it walks back through the history from done - 1. It takes the first n for which Between(x, y, n, n + 1) holds. Between tests an axis-aligned box around the two end points, each axis on its own. A long diagonal move therefore has a big box, and it can hold a position that really lies on some earlier, shorter move. Because the walk starts from the latest move and stops at the first match, a later move wins. The layer reached and the lost count then run too far ahead.

I want to measure each move as the straight segment it is. For every n with both After(n) and After(n + 1) present, I work out the distance from x, y to that segment: project onto it, clamp t to 0..1, and treat a zero-length move as its start point. I keep the nearest segment. I accept it only if it lies within a small tolerance, kOnTheMoveSteps at 3 steps, because the motors step in whole steps, each on its own, and a head stopped mid-move sits a little off the ideal line. If nothing is that close, the existing fallback still applies. I leave Between in place rather than widening or narrowing the box, since no box can tell segments apart whose extents overlap. Ties keep the later n, because the comparison is strict and the walk goes backward.

The engine also has to stop trusting the queue count once loss is found. I set a flag in CheckMovesRan before throwing, clear it in StartRun, and have UpdateQueueDisplays return early while it is set. The restarted-board test should attach a RunRecord and check that layersReached equals the reported layer. It should also check that laidInches stays below the tape a couple of marks past what ran.